The main window has several small annoyances. After the user moves the file list to another file and cancels its import, the list can end up marking the wrong entry, or the clicked one. On a tall Parameters panel, the wheel over a control without the focus still changes options, and the scroll bar's handle is nearly invisible. Alt plus a caption's letter moves the focus, but then opens the first menu on release. The saved palette is not offered under the picture's name. Each of these should behave as the user expects.

In TKvSourceFileList::LoadRow, when nothing was loaded, the code resets the current row only if currentRow() differs from FShownRow, using plain setCurrentRow. That runs while the click or the arrow key that moved the list is still being handled. Once control returns, the view finishes that press and selects the row the user aimed at, so my correction is undone. Plain setCurrentRow also leaves stale selection behind, and with FShownRow at -1 nothing is cleared. I will put the marking into MarkShownRow. It uses ClearAndSelect for a valid row and otherwise clears the selection and sets row -1, all under FFilling. I call it right away and again through a queued invokeMethod, so it runs after the input event finishes. The test should click and press Up onto a file whose import is cancelled. Then it checks that the shown file is both the current row and the only selected item, including the starting state where nothing is shown.

The panel's wheel filter has several gaps. It bails out when the scroll bar is hidden, so controls then change by the wheel. It only recognises a QComboBox or QAbstractSlider that is itself the watched object. Spin boxes and line edits are missed, and so is a wheel landing on a child such as a spin box's inner editor. Its focus test only looks at the control itself, not at a focused child. I will walk up from the watched widget to the first control that takes the wheel. If the walk reaches the panel, the event is left to climb to the frame, which scrolls. If the control or one of its descendants has the focus, the control keeps the wheel. Otherwise I forward the event to the scroll bar only when it is visible, and I swallow it either way.

Controls with Qt::WheelFocus take the focus when the wheel arrives, before the filter runs, so the filter would see them as focused. Rather than fight that per event, Arrange will demote every WheelFocus child of the panel to StrongFocus each time it lays out. That keeps Tab and click focus intact. The test should send a spontaneous wheel over an unfocused list and slider on a tall panel. The panel should scroll, no option should change, and a focused list should still take the wheel.

The scroll bar's style draws a handle almost the colour of its groove on a light window. I will install a QScrollBar subclass that paints the handle rect, taken from subControlRect, in the palette's Dark colour, a little darker while pressed. A pixel test near the groove's end can compare lightness with the bar at minimum and at maximum.

For Alt, the window's filter decides that a lone Alt opens the first menu when no key came in between. An Alt+letter that triggers a caption's buddy shortcut never arrives as a KeyPress. Qt first asks the focused control with a ShortcutOverride. So the filter sees Alt down and Alt up and opens the menu. I will also watch ShortcutOverride and treat it as a key event, so a letter there probably counts as something pressed in between. An override for Alt itself must be ignored like auto-repeat. Otherwise Alt would be counted twice. The test presses Alt+S and Alt+P and checks the focus moved and no menu opened, then that a bare Alt still opens the first one.

Finally, SavePaletteAction gets no source, so it probably cannot derive the offered file name from the picture. Giving it FSource should make it offer "photo.pal" alongside the picture's other saves. The existing conversion test can check that.